Taking a large snapshot of a list into the classifier's held rows is slower than it needs to be. Every row is copied in value by value. The code index is rebuilt again and again as it fills. Each code is also hashed a second time after it has been folded. Bulk readers should be able to hand the rows over with their bytes already in the held store, have the index sized once for the expected count, and fold and hash each code only once. A code already held must keep its existing row, just as it does when adopting today.

Today `remember` folds a code into `m_scratch`, pushes a `Key` into `m_index` and appends the folded bytes to `m_keys`. When the index grows past half the slot table, it calls `grow`. `grow` reassigns `m_slots` to 1024 or double the current size and re-inserts every row. Otherwise `remember` stores the row in its slot, but it recomputes `hashOf(keyOf(row))`, even though that is the same folded text it just produced in `m_scratch`. `adopt(ResultSet)` feeds rows through `endRow`, which calls `remember`. So a snapshot of many thousands of rows pays for a chain of doublings, each rehashing everything so far, plus a redundant hash per row. It also pays for copying values out of the `ResultSet`.

I want bulk loading in three pieces. The first sizes the index up front: a `reserve(rows)` that reserves `m_index` and picks a slot count once. The second lets the bulk reader write values straight into store memory: `allocate` forwards to `m_store->allocate` and throws `DbError` when no store is open. The third adopts one already-placed row: `adoptHeld`. For this I split `grow` into `rehash(slotCount)`. Then `reserve` can jump directly to the final size rather than doubling step by step.

In `reserve`, the slot count starts from 1024 or the current size and doubles while it is below `total * 2`. That matches the rule in `remember`, which grows when `m_index.size() * 2 > m_slots.size()`. Once reserved, adding up to `rows` more never triggers `grow`. The table never shrinks, and it only rehashes when the size actually changes.

`adoptHeld` folds the code column once and hashes it once. Both feed the lookup and the later indexing through a new `rememberFolded(row, ascii, hash)`, which takes over the second half of `remember`. `remember` keeps its behaviour by folding and then delegating. `rememberFolded` relies on `m_scratch` still holding the folded key. The `else` branch can then reuse the passed hash, because `keyOf(row)` is exactly that folded text. Edge cases:
- With `m_slots` empty, nothing is held yet, so I skip the lookup rather than index into an empty table.
- If the code is already held, I return that row. The bytes the caller placed in allocated memory are simply left unused, and the header has to say so.
- New rows go through `m_store->appendHeld` for each column, then `endRow`. I still need to confirm that `RowStore::appendHeld` and `allocate` behave as I expect.

The header needs the new public methods, `codeColumn()` for callers, and the private `rememberFolded` and `rehash`. Tests should check these cases:
- Adopting rows whose codes differ only in case returns the first row.
- `find` resolves every adopted code afterwards.
- A large `reserve` followed by adoption keeps lookups correct.
- `allocate` without an open store throws.
- Plain `remember` and `adopt` still index correctly across growth.